The AVI repair code manages every GStreamer reference by hand: elements, pads, the bus, the popped message, the parsed error and pad-name strings. Each early return has to remember what to release, and the paths that give up partway are the easiest to get wrong. At least one already does: when the muxer hands out a pad but the queue cannot be made, the pad reference is never dropped. The rest of the capture code is moving to the shared owning wrappers for GStreamer objects. Repair should do the same, so that no path can leak a reference. What it does for users must not change.

Today `RepairPipeline` holds raw pointers. `pipeline` is the only one it owns, and its destructor sets it to NULL and unrefs it. `mux` and `writer` are borrowed pointers into the bin. `Remux` builds filesrc, avidemux, avimux and filesink from floating references. If any of them is missing, a loop unrefs whichever ones were made, and `mux` is nulled by hand. After `gst_bin_add_many` the bin owns them. The bus, the popped message and the parsed `GError` are each freed explicitly further down. `OnDemuxPad` frees the pad name with `g_free`, unrefs the queue on one failure path, and unrefs the queue's two static pads and the request pad at the end.

That bookkeeping is fragile, and in one place it is wrong. In `OnDemuxPad`, if `gst_element_request_pad_simple` succeeds but the queue factory returns null, the early return unrefs nothing, so the request pad's reference leaks. Every new exit needs the same care. The sibling files are being moved onto the shared wrappers in `capture/core/GstOwned.h`: `OwnedElement`, `OwnedPad`, `OwnedBus`, `OwnedMessage`, `OwnedError`, `OwnedString` and `AdoptFloating`. I want this file to follow the same convention and not stay the odd one out.

The plan is to make `pipeline`, `mux` and `writer` all `OwnedElement`, each built with `AdoptFloating`, which should sink the floating reference. I could keep `mux` and `writer` as borrowed raw pointers and wrap only `pipeline`. But then the missing-element path would still need hand cleanup for whichever of them never made it into a bin. Giving each its own reference removes that special case: a wrapper drops only its own reference, and the bin keeps its own once the element is added. I'll note this on the members so nobody mistakes them for sole owners.

Destruction order matters. The destructor body runs first and sets the pipeline to NULL. After that the members go in reverse order of declaration: `writer`, then `mux`, then `pipeline`. The first two merely drop their extra references while the bin is still alive, and the pipeline's release then disposes the whole graph. So the destructor shrinks to just the state change.

`reader` and `demux` become local owned elements and release their extra references when `Remux` returns. For the queue in `OnDemuxPad`, the bin takes its own reference on `gst_bin_add`, and the local wrapper drops ours at scope exit. Previously the floating reference was simply handed to the bin. The message pointer has to stay valid while I compare `GST_MESSAGE_SRC` against `writer` and `mux`, so the owned message lives until the function returns. I'll wrap the `GError` right after `gst_message_parse_error` fills it, and read `error->message` through the wrapper. I'll leave the request pad requested on the muxer on the failure path, as it is now; I'm only fixing the leaked reference.

A test should show that behaviour is unchanged. A damaged AVI should still be remuxed to a readable copy. A failure while writing should still set `writeFailed`. The error strings "GStreamer's AVI elements are missing", "the repair pipeline cannot be linked", "the repair stalled" and "a stream of the file could not be copied" should still appear on their paths. Ideally the suite would run under GStreamer's leaks tracer, if the project supports that, so that a leaked pad, message or element fails the run. I should also check that `GstOwned.h` pulls in `gst/gst.h`, since this file will stop including it directly.